The two nodes that keep rows ahead of the caller, the read-ahead node and the ordering node, each track the caller's declared read by hand. Each has its own count of rows left and its own flag saying whether the kept rows were read within that read. The rules for starting a read, starting a filling and counting a delivered row are the same in both, but they are written twice, and the copies can drift apart. I want that bookkeeping to live in one place that both nodes share. Their behaviour must stay exactly as it is now.

Today the read-ahead node holds an `expect_` count and a `declared_fill_` flag. `Expect` sets the count to the given rows, or 0 when that is not positive, and clears the flag. The filling sets the flag to whether `expect_` is above 0. A private `Delivered` counts `expect_` down and clears the flag when the count reaches zero. Reget passes the flag to `RegetPiece` so that rows kept within the read skip the look for other programs' commits. The ordering node has the same two members, the same `Expect` and the same `Delivered`, word for word. The only thing the read-ahead node does differently is use `expect_ - 1` to limit how many rows it reads ahead, because the caller's count includes the row just read.

The cause is plain duplication. The invariant is subtle: the flag must be false outside a declared read, and it must drop when the read's last row is delivered. Keeping two copies of that invariant invites a fix in one copy and not the other. I will put it into a small class next to `RowNode`, with `Begin(rows)`, `Filling()`, `Delivered()`, `left()` and `kept_within()`, and have both nodes hold one instance. The obvious alternative is to move the members and methods into `RowNode` itself as protected state. I do not want that, because most nodes keep no rows and would carry state they never use. A separate value type also keeps the invariant private to one class, with only three ways to change it.

The translation has to be exact. `Expect` becomes `Begin`. The filling sets `kept_within` from whether `left() > 0`, as it did from `expect_`. The read-ahead limit reads `left()` into a local and keeps `min(want_, left - 1)` only when `left > 0`, so `left == 1` still gives a limit of 0. All three callers of `Delivered` in the read-ahead node keep their order: `Uncaptured` clears `delivered_` first and then counts down. In the ordering node the delivered count still happens only when `Deliver` returns 0. A `Begin` with 0 or a negative count must leave `left()` at 0 and `kept_within()` false, and a `Delivered` when `left()` is 0 must do nothing. Any other node that keeps rows this way probably wants the same treatment, and that still needs a look.

A test should check the class on its own. After `Begin(3)` and `Filling()`, `kept_within()` is true. It stays true through two `Delivered()` calls and turns false on the third. `Begin(0)` followed by `Filling()` leaves it false. Through the read-ahead node, a declared read of N rows should keep at most N−1 rows ahead. After the read ends, rows should again be re-got with the commit check.